The command-line tool's help shows only one big page. Today "zu6400ctl status --help" simply prints that whole page, and "zu6400ctl help" is treated as an unknown command. With many commands, settings and options, a user cannot easily see which options a given command takes, or how to call it. I want per-command help, reachable either as "zu6400ctl help COMMAND" or "COMMAND --help", giving the command's usage, its description, its own options only, its settings for set and config set, and an example. The main help should tell users that this exists.

At present main() in the CLI parses the options and checks the help flag before it reads the positional words. When the flag is set it calls PrintHelp() and returns, whatever words were given. So "status --help" and "--help" print exactly the same page. The word "help" has no special meaning either: it reaches CommandProblem() and gets the unknown-command error. PrintHelp() builds each option line inline, from the dashed names, an optional value name and the description, using UsageLine().

The fix needs the positional words before the help check. I'll read parser.positionalArguments() right after a successful parse. Then help routes through one function, Help(words). It covers both "--help" with any words and a leading "help" word, where I strip that word first. With no words it prints the full page as before. Otherwise it resolves the words with FindCommand(). An unknown name goes through UsageError(CommandProblem(words)), so a typo after "help" gets the same one-line error as any other unknown command, including whatever nearest-name suggestion CommandProblem gives. The "help" word check must come before the version check and before ReadOptions(). That way "help" still works when another option is invalid or missing, as it does today for --help. The `words` declaration later in main() goes away, since it now sits earlier.

I'll pull the option-line formatting out of PrintHelp() into OptionLine(). Then the full page and the per-command page format options the same way and cannot drift apart. For one command, PrintCommandHelp() lists only the options whose long name appears in CommandOptionNames(command), plus "help". I match on option.names().constLast() because the long form comes last in each option's name list, for example "h" then "help". The output is a usage line built from Synopsis(command), then the description. Next come the setting tables, but only for "set" and "config set", which I identify by comparing command.name as a QLatin1String because a two-word name is stored with its space. Last come the filtered options and command.example. A per-table or per-group flag might fit better, but two named checks are simpler while only two commands carry settings.

The header of the full help changes too. It now says that "help COMMAND" or "COMMAND --help" shows one command's options and an example. It drops the bare "commands:" heading, since CommandUsages() now prints the list in groups with its own headings.

Separately, both this program and the GUI program set their application version from CProgramVersion::Number() instead of the ZU_VERSION_TEXT macro, so I add that include here.

Tests should check several things. "help save" and "save --help" must give identical output. That output must hold the "usage: zu6400ctl save [FILE] [OPTIONS]" line, the --port and --json lines and an "example:" section. Plain "--help" must still exit with status 0, print nothing to stderr and show the grouped headings. "help sav" must fail as a usage error with the did-you-mean text. It is also worth checking that the per-command page leaves out options the command does not take.